The tool is awkward to use in a pipeline or a build. It cannot read a source from standard input or write the grammar to standard output with "-". The banner, summary and diagnostics always go to standard output, so they would mix with the data. A run whose sources have errors still ends with status 0 unless --exit-code is given. I want "-" for input and output, --quiet, --diagnostics=stderr and --output. Errors should fail the run by default, with --legacy-status to get the old status back. Scripts and make rules should be able to trust both the output and the exit status.

Today the driver reads every source with read_source_file. When there is an output path, it checks that path with output_is_safe, and it checks the depfile with depfile_is_safe. It prints the banner and the "N error(s), N warning(s)" line straight to console. final_status fails on errors only when options.exit_code is set. The long-options help text, the out-of-memory message and the flush check all use the console parameter directly. So stdout is always shared between the data and the chatter, and a plain run with errors in its sources exits 0.

My plan is to route all the chatter through diag.console and to decide early, once, where that stream points. If the user asks for --diagnostics=stderr, or the output file is "-", I set diag.console to errors. That way stdout carries only the grammar. I also move the setting of diag.format ahead of this choice. If the format is json while the console is redirected, I set diag.json_stream. The diagnostics writer then tags each object with a kind field, so that stream is pure JSON lines, and I skip the banner in that mode. I prefer this to adding a second stream argument everywhere: notes and reports already go through diag, so one assignment covers them, and the help text and the bad_alloc path only need to switch from console to diag.console. The final flush check has to look at diag.console as well as console, because an error on either one should fail the run.

For input, I add a small read_source helper. It passes any name except "-" to read_source_file. For "-" it reads standard input with read_standard_input and hands the text to read_source_text with a null last argument, which probably means no directive file. If stdin cannot be read, it reports the usual "Unable to open file" error. For output "-", output_is_safe makes no sense, since it would compare the inputs against a file literally named "-", so I skip it. A depfile names its target after the output, though, so a depfile together with stdout output has no target to name. I refuse that combination with an error note instead of writing a rule for "-".

The exit status changes too. A run that counted errors or error notes now fails unless legacy_status is set, and --exit-code still forces failure even alongside --legacy-status. The existing warnings_as_errors check stays as it is. --quiet suppresses the banner and the summary, which I now write through write_summary instead of an inline fprintf. The unreferenced notes are quieted in other code, which still needs a look.

The command line changes with this. Unknown long options become problems instead of being ignored, and problem_notes are printed after the problems so a likely slip can be explained. When --output names the output, the run needs only its input, so with_file also becomes true whenever named_output is set. That lowers the argument minimum from two to one.

Tests should pin down several things. Sources with errors give exit status 1 by default, 0 with --legacy-status, and 1 with both flags. With output "-", stdout contains only the grammar, and the banner and diagnostics appear on stderr. --quiet drops the banner and the summary. In json form with a redirected console, every line is a diagnostic object with the kind field. A source "-" is read from stdin. --depfile with output "-" fails. An unknown option is reported and nothing is read.